The pictures whose size differs from their name's table entry are handled as scattered special cases. The blank pane-button slot and the third level gauge carry both dimensions, but the second gauge only overrides its height and quietly takes its width from the table. Each odd-sized picture should state its full width and height together in one place, so both dimensions are explicit and adding another exception is a single entry.

Right now PictureWidthPx and PictureHeightPx each run through their own checks. BlankSlot gives 179 by 47 for ImgButton index 0. LargerGauge, called with an index, gives width 195 and height 62 for CLvBox index 2, but for index 1 only the height check exists, returning 49. The width falls through to Of(picture.name).width. The two functions have to be kept in step by hand, and the second gauge has a height check with no matching width check. I want one table of picture and size pairs, with a single lookup that both functions consult before falling back to the name's table entry. The comment that goes with it will cover both the blank slot and the later gauges.

For CLvBox index 1 I will give the width as 180 explicitly. That may or may not match the table's width for CLvBox, so I need to check whether it changes the reported size of the second gauge. The lookup has to compare whole PictureRefs, so PictureRef needs an equality operator; probably it already has one, but I'll confirm. The helpers belong in an anonymous namespace. A test should pin all three exceptions in both dimensions, plus one ordinary picture of each name (ImgButton 1, CLvBox 0) still returning the table's size.